The period selector strip can stay stale after its selection changes from outside. Revealing a newly selected chip should always redraw the strip, and an unchanged selection should redraw only if its highlight is out of date. The period selector and related controls also belong under ui/controls, not ui/kit.

Today refreshSelection saves scroll_.offset(), calls revealSelection when model_.selectedIndex() differs from revealedSelection_, and then calls viewport()->update() only if paintedSelection_ differs from the selection or the offset differs from the saved value. So when the selection changes but the highlight already matches and the offset compares equal, nothing is redrawn. The decision depends on an exact comparison of two doubles. It also assumes that nothing revealSelection does, besides moving the offset, needs a repaint. I would rather not rely on either. I will drop the offset snapshot and branch on the selection. A newly selected index is revealed and always redrawn, and an unchanged one is redrawn only when paintedSelection_ is stale. A few extra repaints cost little.

A test should check three cases. A new external selection scrolls into view and repaints. An unchanged selection keeps the user's scrollOffset() and does not repaint. An unchanged selection with a stale highlight still repaints. I will also update the header comment to match. The period selector, its model, the custom range picker and the gear menu model move from ui/kit to ui/controls, so every include of them needs updating. Shared pieces such as drawing, fonts and side_scroll stay in ui/kit.